This container hard-codes its own 2 MiB huge-page size and calls `madvise` directly for transparent huge pages. Other parts of the code that care about huge pages have no guarantee of using the same size or the same advice. If the page size or the platform advice ever differs, the blocks sized here and the alignment used when mapping them can drift from the rest of the project.

The container should take its huge-page size and its huge-page hint from the project's shared platform definitions. Allocation sizes, alignment and the advice would then match everywhere, and platform differences would be handled in one place.

Right now the class has a private constant, `kHugeBytes`, set to 2 MiB, and it is used in eight places. It sizes `kLargestBlockNodes` and rounds `kLargestBlockBytes` up to a multiple of it. In `mapHuge` it sets the over-allocation for `mmap`, the mask that aligns the start up, and the tail that gets trimmed off. The non-mmap path uses it as the `std::align_val_t` for aligned `operator new` and `operator delete`. The slot-array growth path also uses it as the threshold: at or above that size, slot arrays come from `mapHuge` rather than `calloc`. After trimming, `mapHuge` calls `madvise(..., MADV_HUGEPAGE)` inside an `#ifdef` and ignores the result.

The problem is that all of this is a private copy of platform knowledge. The project's platform huge-page header already exposes a page-size constant and a helper that gives the advice. I want this container to use those, so that one definition decides what "huge" means and how it is requested. I'll include that header and rename every use to `kHugePageBytes`. I'll also replace the inline `#ifdef MADV_HUGEPAGE` block with `AdviseHugePages(first, bytes)`. Keeping a local alias such as `kHugeBytes = kHugePageBytes` would be a smaller edit, but it keeps two names for one thing, so I'll replace the uses directly.

I need to check a few properties of the shared constant. It must be usable in constant expressions, because it feeds `static constexpr` members, `std::max`, and `std::align_val_t`. It also has to be a power of two, because the alignment in `mapHuge` is done with `& ~(kHugePageBytes - 1)`. The aligned `operator new` and the matching `operator delete` must agree on the value, and they do, since both read the same constant. The helper must be a harmless no-op where the advice flag does not exist, which is what the old `#ifdef` did. It must also tolerate failure, because the old code ignored the return value. The trimming logic is otherwise unchanged. When `start` is already aligned, the whole extra page is the tail. Otherwise the head is unmapped first and the remaining tail is `start + kHugePageBytes - first`.

The header sits under a win32 platform directory, yet this code's main path uses `mmap`. I'll check that including it is fine on POSIX builds and that it doesn't pull in Windows headers or macros such as `min`/`max` that would break `std::max`. Other files probably have their own copies of a 2 MiB constant or direct `madvise` calls, and those are worth a look so that the whole project converges on the shared definition.

Tests should pin down a few things. `kLargestBlockBytes` must be a nonzero multiple of `kHugePageBytes` and be at least `kLargestBlockNodes * sizeof(Node)`. Pointers returned for the largest blocks and for large slot arrays must be aligned to `kHugePageBytes`. Slot arrays whose byte size is exactly at the threshold must take the mapped path, and ones one element smaller must not. All of these should behave identically on builds with and without `sys/mman.h`.